When an SMS send is cut off by a close, or the modem restarts, the late +CMGS reference and its OK can arrive on the next open and be taken as the answer to an unrelated command. The channel should ignore them. It should also be able to read input the event loop has not fetched yet.

Today the AT channel treats every final result, outside the settle moment after a resynchronising OK, as belonging to whatever command is in flight. If a message was taken by the modem before the channel owned the port, or was abandoned, its "+CMGS:" line and trailing OK come in later. The OK then ends the current command, for example a GetInfo query, and every answer after it is shifted by one. I want to recognise a "+CMGS:" line that the current command did not ask for, meaning there is no current command or its prefixes lack "+CMGS:". When I see one, I mark that the next OK is stray and drop that OK. A single flag is enough because one reference is followed by one OK. abortAll must clear the flag. I am deliberately not reusing the settle timer. A late answer can come at any time, so a time window does not fit.

I also want a readPending that does a zero-timeout waitForReadyRead when nothing is buffered, then calls readAvailable. This lets a caller whose event loop was held up still drain bytes that already arrived. waitForReadyRead can re-enter and delete the channel, so I guard with a QPointer. While writing the payload after ">", I set payloadWritten on the result so that callers can tell a message that never reached the modem. The tests should check three things. After a cut send, reopening yields the correct model string and the next send. A restart mid-send ends with SendNeverReachedModem. A silent modem produces no submission.